In the record import windows, the output file box only lets the user pick a file that already exists unless the window asks for a save dialog, so a new output name can't be chosen. Also, a run that cannot go ahead (bad typed values, no records, more records asked than listed, a refused output) is only reported after the user has been asked whether to replace the old output, or once the run has begun. The output dialog should accept a new name. Such problems should be reported first, with nothing changed.

Today PickOutput opens an open-file dialog unless `save` is passed, and only the PASI window passes it. BisonWindow calls MayReplace before it even builds its RecordRun. OyoWindow asks its own Ok/Cancel question straight away. The bad-parameter checks live inside the readers, for example `p.traces <= 0` in ReadPasiRecord and the 1-to-24 channel check in ReadAmbrogeoRecord, and the run checks sit at the start of ConvertRecords. So a user can agree to replace a file and only then learn that the trace number is wrong. Bison and Ambrogeo also store `cx_.st.Ns` before any of this is checked.

I'll make PickOutput always use save_file and rename the flag to `confirm`, which maps to `confirm_overwrite`. PASI keeps `true` because its Convert never asks; the others ask at Convert time. I'll add Refused, which takes the format's TypedValues and RecordRunRefusal. Those are the same functions the readers and ConvertRecords call, so the messages stay identical rather than being duplicated in each window. Typed values win when both fail. I'll pull Run's error display out into Tell so the icon and title rules stay the same. Each window calls Refused before any overwrite question and before setting Ns; the Abem window probably needs the same.

Tests should pin down these cases. With zero traces and an existing output, the user gets no replace question, one error message, and Ns is unchanged. An empty file list is refused the same way.